The benchmark that compares the Text and Graph pages reports one figure for the full chart repaint, and that figure is wall-clock time. On a busy machine or a loaded CI runner, wall-clock time also counts preemption and waiting, so the number jumps from run to run and says little about what the paint costs. I want the report to also give the processor time of that same single full repaint, next to the existing wall-clock figure. That second figure shows what the paint would take on a machine with nothing else running, and runs stay comparable.

Right now Measure times the final full repaint with a QElapsedTimer. It detaches and reattaches the panel, starts the timer, calls chart->repaint(), and stores nsecsElapsed as full_paint_ms in TResult. main prints that value for each page in the "paint of all points" column. Wall-clock time cannot tell the paint's own work apart from the time the thread spends descheduled. So when the host is loaded, the figure grows for reasons that have nothing to do with the chart.

repaint() paints synchronously on the calling thread. That makes the calling thread's CPU time the right measure. Reading CLOCK_THREAD_CPUTIME_ID before and after the repaint counts only this thread's work. I prefer it to a process-wide clock or std::clock(), which would also count any worker threads Qt or the app has running. I plan a small helper, ThreadCpuMs, that calls clock_gettime and converts seconds and nanoseconds to milliseconds. It needs <ctime>. clock_gettime with that clock id is POSIX, so the benchmark probably needs a look if it ever has to build on Windows. I take the CPU reading just before paint.start() and the second one just after the elapsed read, so both intervals cover the same repaint call. The helper zero-initialises the timespec, which keeps the result defined even if the call fails.

TResult gets a full_paint_cpu_ms field next to full_paint_ms, and Measure's return statement has to fill it. The `none` result used when only one page runs is probably value-initialised. If so, the new field reads as zero for the skipped page, just as the existing fields do. That needs a quick check where `none` is declared. The header and row format strings both need one more column, labelled "(cpu)", with the widths lined up so the table stays aligned.

Nothing in the benchmark asserts on its output. When I check by hand, the CPU figure should never be much above the wall-clock figure for the same repaint, and on a quiet machine the two should be close. I also want to confirm the column prints for both Text and Graph, and that it shows zero for a page skipped with the only option.